Discovery and inventory reach only the local network through one broadcast. Printers on other subnets cannot be found, and a printer whose open fails briefly is counted as failed. Users want to search chosen subnets at a controlled pace, send the single request to a given address, and retry failed opens.

Right now CliRequest, which extends WorkerOptions, carries the command, Parallel, Model, Seconds and the target list. Nothing in it says where a search goes, so discover and inventory can only use the default broadcast, and there is no retry count. I am adding Retries, which defaults to 0. I am also adding a vector of AddressRange that --range fills. I could have stored one range, but --range may repeat and takes comma lists, so a vector fits. Rate defaults to kDefaultSweepRate. Address is in network order and defaults to 0xFFFFFFFF, so a plain discover still broadcasts as it does today. AddressRange and the sweep constants come from net/range_sweep.h.

The parser has to reject --retries outside get, set, print-test and inventory, --range or --address outside discover and inventory, the two together, --rate without --range, and more than 65536 addresses in total. Tests should check the counts of ranges and of covered addresses, the default 255.255.255.255, and each error message.